The order-entry form can end the program when a database step fails inside a slot or during setup. Also, a brand-new customer can save a prepaid order with nothing paid in. Failures should be shown to the clerk instead, and new customers refused. The form's freshly opened state should stay as it is today.

In the form, `prepare()` and several slots call into `OrderEntry` directly. Those slots are payment kind, region, product double-click, delete line, last product and tickets. A thrown `SqlError` escapes the Qt event loop. `setPaymentKind` also ignored the status of its transaction. I'm making it throw, and wrapping each step in a `guarded` helper that shows the failure. In the save path, a new customer with a prepaid total above zero now gets `kPrepaidShort`, because there is no stored balance to check. The engine test covers that refusal, and checks that no customer row is added.

Because `prepare()` now runs inside `guarded` from the constructor, I want the form test to pin that the opened form is fully prepared. That means `Editqt` reads "0" with a plain white base, which probably means `setWarning` is off. `Edityfk` and `Edit8` should be empty, alongside the existing checks on `rb2`, `Button12` and a zero `customerId`. If wrapping silently swallowed part of setup, these assertions would catch it.